In the results window, a user cannot set a road-surface coefficient for a stretch of the profile. Marking a stretch on the chart should ask which coefficient to use and then rate the block again with it. Undo and redo should step through those changes, so users can try surfaces without having to rerun the whole file.

Right now main builds a NativeFileDialog, a MessageBoxPresenter and a WaitCursor and passes all three to MainForm. MainForm passes the file dialog and the messages on when it creates its ResultsWindow. To ask for a coefficient when a stretch is dragged across the chart, the results window needs a prompt it can call. A test must be able to answer that prompt from a script, just as it already answers the file dialog, so a modal dialog built inside the window itself is not an option. I am adding the interface SurfacePrompt. DialogSurfacePrompt is the real implementation.

In main I create a DialogSurfacePrompt next to the other services and pass it as MainForm's fourth argument. MainForm keeps a reference to it and hands it to ResultsWindow. The GUI test's Window struct also implements askSurface and returns scripted coefficients, one per marked stretch and none for a cancel. The test should check that a dragged stretch gives the block's row the values of a run with that surface, and that undo and redo move between those states.